Importing a CSV into the PLU or department table only recognises a column when its header matches the grid's own title or the English one, ignoring only case. Supplier price lists and spreadsheets use other names, like "EAN", "kod kreskowy", "cena brutto" or "stawka VAT", and often vary accents and spacing, so those columns get ignored and the import fails or loses data. The import should also recognise the names suppliers commonly use, in Polish and English, ignore accents and extra blanks, and accept a header-to-column map from the operator. A price-list update command and dialog also need the same CSV reading, cell checks and header matching.

Today the import builds a hash, columnOf, inside ImportText. It is keyed by Folded(title), which trims, drops the export's apostrophe through Unguarded, and case-folds. Each header field is looked up there, and a miss or a repeated column is listed as ignored. Apart from the two title sets, nothing maps a header to a column. "Dział" against "DZIAL", or "Kod  kreskowy" with two spaces, does not match, and no supplier name matches at all.

I want a single key function, CsvNameKey, that every header comparison goes through. It trims, takes off the apostrophe, and decomposes to NFD so non-spacing marks can be dropped. Runs of whitespace become one space and ł or Ł becomes l, because ł has no decomposition. Then it case-folds. CsvColumnOfName compares that key with the key of the grid title and of the English title. After that it tries a table of aliases for each kind (plu, ean, gtin, kod kreskowy, cena brutto, stawka vat, ptu and so on). The aliases are written already in key form, so they compare directly. Since the titles come first, a grid's own title always wins over an alias.

The operator's map is a QHash from key to column, with -1 meaning "ignore". It is checked before the known names, so it can override or suppress them. ImportCsv and ImportCsvFile take it as a parameter that defaults to empty, so existing callers keep working. Header resolution moves into HeaderColumns. A resolved column goes to -1 if it is the refusal column, if it is past LastColumn (a bad map entry could point there), or if it is already taken. A non-blank title that ends up at -1 is listed as ignored. anyColumn is then computed from the result, and a file with no column above 0 is still refused with sCsvNoHeader.

The price-list update also needs the record reader, the delimiter detection, the file reading with its MaxCsvBytes limit and stdin support, and the per-cell checks. So I am moving TCsvReader into a shared header in a csvread namespace instead of copying it. The constructor now detects the delimiter itself. The file-opening code becomes ReadCsvText, which reports errors through an out-parameter. The checks inside the import loop become CheckCell: it returns an empty string when the cell passes and sets `rounded`, otherwise it returns the reason. ImportText then just refuses the row or counts the rounding. The helpers nothing else needs (IsBlanks, DetectDelimiter, CodeOf, CharName, DropsDecimals) become static. ItemCount and ImportText stay in an anonymous namespace that uses csvread. The old Folded helper goes away.

There are a few edge cases. An empty key returns -1 in CsvColumnOfName, so a blank header never matches an empty title. "Nr" is an alias in both tables, but each table only looks at aliases of its own kind. The apostrophe rule still applies only when what follows looks like a formula, so a real leading apostrophe in a name is kept. Splitting the alias string on every lookup is cheap next to reading the file.

Tests should cover these things. Accent, case and blank variants must give the same key. Supplier headers must resolve, for example "Kod kreskowy" to the barcode column and "Cena brutto" to the price. A map entry must beat a known name, and -1 must ignore the column. An export read back must still match cell for cell. The CLI price-list update should change only the matched price cells, list the unknown headers and the lines that matched nothing, and leave every other byte alone.